The `scan --json` and `products --json` commands each escape JSON strings in their own way, and the two disagree. `scan` escapes every byte outside printable ASCII as a \u escape and reads it as Latin-1. `products` turns 8-bit code-page names, such as those read from TDB files, into raw UTF-8 bytes in the output. I want one shared set of escaping rules so both commands produce the same JSON for the same kind of text. `products` must still keep file-system names that are already valid UTF-8.

Today the scan command has a local `quote` that wraps text in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20, or at 0x7F and above, as `\u00xx`, so high bytes are treated as Latin-1 and the output is pure ASCII. The products command has its own `jsonText`. It first runs the text through `asUtf8`, which keeps valid UTF-8 as it is and otherwise widens each byte as Latin-1 with `installed::appendUtf8`. It then escapes only control bytes, quotes and backslashes, so high characters reach the output as raw UTF-8. Both helpers handle the same job and the same Latin-1 assumption for code-page text, but they produce different output, and any fix would have to be made twice.

I will move the escaping into one shared CLI helper and have both commands call it. Scan and products do not want quite the same thing. Scan's strings are 8-bit map text. Products mixes UTF-8 file-system names with code-page TDB names. So the helper takes a choice about high bytes: scan uses the plain Latin-1 reading, and products asks for valid UTF-8 to be kept as UTF-8. Products then no longer needs `installed/utf8.h` directly. I will still check whether the scan file relies on anything else that `quote` pulled in.

The visible change in behaviour is that a code-page product name now comes out as an escape: the 0xC4 byte becomes `\u00c4`, where before it was the raw UTF-8 bytes for Ä. The existing products test asserts the old bytes, so I will update it to expect the escape and rename it to say that code-page names are read as Latin-1. The test that lists products with canonical folder paths should still pass unchanged. Scan's JSON should come out byte for byte as before.